When a battle action starts while every effect record in the pool is already taken, its landed hits must still be applied. They should take effect at once, through the normal hit path, each exactly once. Nothing may be lost or applied again later, or the target's HP and the battle's outcome drift from what the hit records say.

StartActionEffect normally claims a free effect record and lets it play out the art's hits from HitRecords for the attacker over time. I need to check what it does when no record is free. The likely failure is that it bails out and leaves the hit records valid, so the damage never lands or is picked up later by something else. I want a fallback for a full pool. It should run each valid hit record straight away through the same apply path the display uses, the one ApplyDamageHitHook observes, then retire the records and return 0. Evicting a held record is worse, because held records belong to something else. Dropping the hits silently corrupts HP.

The test fills all kEffectCount records with an Id and HoldMark so none of them run. It sets up two valid hits of 7 from character 7 to 9, with HitCount 2 and Auto off. It expects the return value 0, exactly one apply event per slot in order, and HP down by 14. It then checks that ClearAllEffects leaves a valid world, which catches any record left half-consumed.